The inner pixel loop in FinishAheadRun writes each sample through frame.At(x, y). That recomputes the pixel address on every write, even though y does not change inside the loop. This is a hot path for wipe rendering. It should address the row once per run, with the output and the error-stop behaviour unchanged.

Today FinishAheadRun computes sample_y and mirrors it once per row. It then loops x from first to end while frame.sample_error is kErrNone, and each sample lands via frame.At(x, y). Because y is fixed for the whole loop, I can take a pointer to the start of the row once, &frame.At(0, y), and write row[x]. This assumes At lays out a row contiguously, so that At(x, y) equals &At(0, y) + x. That probably holds for a flat row-major buffer, but I still need to check At's definition, and whether it does bounds checks or clamping that row[x] would skip. I prefer this to reworking the loop more broadly because it keeps the diff tiny.

Edge cases: the break on sampling error still happens before the write, so the rest of the run keeps its copy. An empty run, where first >= end, writes nothing. A test should render a run with a known displacement and compare it pixel for pixel against the current output, including a run where sampling fails partway through.